Extracting a single sample or a stereo pair to WAV always skips the file when it already exists in the destination folder. The user's choice to overwrite is ignored. The front end is also never told which WAV file came out of the job, or whether it was newly written or already there, so it cannot list or link the result. Both extraction commands should honour the overwrite setting. Each should report its resulting file to the front end with its path, whether it is mono or stereo, and which samples it holds.

Today `singlextr` builds the mono folder with `CreateWavDirMono` and takes the name from `outputName[k]`. If that file exists, it sets the status to "already extracted" and returns. Otherwise it calls `WriteWavHeaderMono(ctx, folder, k)` and then `CopyPCMDataMono(ctx, folder, k)`, ticking `gauge1` in between. `doublextr` works the same way for a pair. The file name is the left name without its last four characters, then "__", then the right name, passed through `safeFileName`. That name is stored in `ctx.stereoFileName` so the stereo header writer can find it. The header writer keeps the open part file in `ctx.pendingOutput` under `ctx.pendingOutputPath`. The copier recomputes the path from the folder and hopes it matches. If it does not match, the copier reopens the part file and seeks past the header.

There are two problems. The existence check does not look at `ctx.overwrite` at all, so an overwrite request can never take effect here. Neither function reports anything to the front end beyond a status string. There is also a smaller issue: the hand-off between header and data goes through context fields and a recomputed path, which is fragile and hides a dependency.

My plan is to have the header writers return the open output file and have the copiers take that same object. The path then comes from `file.finalPath()` and is never guessed again. The stereo name becomes a local in `doublextr`, passed straight to `WriteWavHeaderStereo`. I could keep the context fields and only add event emission on top, but that leaves the fragile coupling in place. Returning the file lets the writer side drop its path helpers and the pending-output bookkeeping. For reporting I will add a small helper that fills an `OutputFileEvent`, the same event type the SF2 job now sends. The outcome is `Written` or `Existing`, the kind is `StereoWav` or `MonoWav`, and the event carries the left and right indices plus the bank. A mono file passes `k` for both indices. The includes also move to the new bank-reading and WAV-step headers.

The existing-file branch now runs only when overwrite is off. It reports `Existing` with the joined path, and `doublextr` still returns true there. When overwrite is on, the job writes anew. I still need to check how committing the part file treats a target that is already there. The `Written` event goes out only after the copy finishes, so a cancellation inside the copy, which calls `checkCancelled`, never reports a file that was not completed.

Other code still needs a look: users of `ctx.stereoFileName` and `ctx.pendingOutput`, which can probably go, and any other callers of the old header and copy signatures. Tests should cover the following:
- With overwrite off and the file present, the status text is unchanged, the file is untouched, and one `Existing` event carries the right path.
- With overwrite on, the file is rewritten and a `Written` event carries the final path.
- A stereo event has `StereoWav` and the left and right indices, and the pair name follows the four-characters-dropped "__" rule.
- A mono event carries `k` twice.